Several source files no longer match the project's formatting style. In a number of functions, the `expect_main_thread();` assertion sits on the same line as the opening brace. Some calls and signatures are wrapped at a narrower width than the rest of the code uses, and others run past it. The wanted outcome is that every touched file reads as if the configured formatter had just been run over it, with no change in behaviour. That keeps later diffs limited to real edits and stops formatting checks or editors from churning the same lines again.

Several methods in this file open with the thread assertion glued to the brace line, for example `void App::Core::deliver(const RunEvent& event, bool& prevent) {  expect_main_thread();`. The same shape appears in `flush_outbox`, `close_requested`, `handle_exit_request`, `App::start`, `App::run` and `App::webview`. It looks like the assertions were inserted in bulk and never reformatted. The function in the other file that handles page messages has the same shape. Behaviour is fine: the assertion is still the first statement. The layout is just wrong for the project's style.

Line wrapping also disagrees with the configured width in both directions. `on_script_message` breaks its parameter list even though it fits on one line. The one-line `ask_main<bool>` call in `window_exists` fits within the width but is not laid out the way the formatter lays it out. `window_labels` puts each argument to `ask_main` on its own line in a style the formatter does not produce for this shape. The other files show the same drift:
- constructor initializer lists packed onto one line
- `if`/`else` bodies split across lines where the style keeps short ones inline
- the extension table in `content_type_for` laid out for a narrower column

So the cause is not one bad edit. The tree has drifted from what the formatter configuration says.

I'll run the formatter over the affected files rather than fixing lines by hand. Hand edits would need to guess the formatter's choices, and any wrong guess would be flipped back the next time someone formats. Some results look odd. `window_exists` now breaks right after `ask_main<bool>(` and indents the lambda and the `false` default on a continuation line. `window_labels` now aligns the lambda body under the opening parenthesis. I'm accepting that output as it stands: tweaking it by hand would defeat the point of having the configuration decide. Changing the configuration is a separate discussion and out of scope here.

The main risk in a whitespace-only pass is disturbing something that is not whitespace. In each method, `expect_main_thread()` must stay the first statement, so the assertion still fires before any state is read. That includes `exit_code` in `handle_exit_request` and the `started` flag in `App::start`. For the `ask_main` calls, the lambda capture `[l = std::string(label)]` and the trailing fallback values (`false` and `{}`) must stay attached to the same call. In `StrictBuilder` and `shell_quote`, joining `else if` and `else` onto single lines must not change which branch a statement belongs to. Each of those spots uses single-statement bodies, so brace-less joining keeps the meaning. I'll read them once more after formatting anyway.

Other files drifted the same way, so the pass covers them too: the reply and message handling code, the recover-secrets test, the main-command helper template, the strict JSON builder, the remote shell helpers and `SshSession`. Doing them together avoids a second round of pure formatting later. Other files may need the same treatment, which I can check by running the formatter in check mode across the tree.

No new behavioural tests make sense here. What needs pinning down is that the build succeeds and the existing suite, including the secrets test whose loop was only rewrapped, still passes unchanged. Running the formatter in check mode afterwards should report nothing for these files. If the project has a formatting check in CI, this is what makes it pass. If it doesn't, this change is probably a good moment to propose one so the drift does not return.